The TCP socket tests prove that a receive from a silent peer ends, either by time-out or by a shutdown from another thread. Nothing shows the same for a send to a peer that never reads. Once the kernel buffers fill, such a send could block for ever and hang a worker. We want a test showing that a blocked send returns -1 when its time-out expires, and also when another thread shuts the socket down. The existing tests also repeat the same listener, connect and accept setup, which should be shared rather than copied again.

Right now each TCP test opens its own TTcpListener on port 0, connects a client with ConnectTo, and accepts into a server TTcpSocket, asserting on every step. BlockedReceiveEndsByTimeOutOrShutdown proves two things for Receive. Short 300 ms time-outs make it return -1 on both sides. With a long time-out, a stopper thread that sleeps 200 ms and then calls Shutdown ends it, and the peer then reads 0 as the end of the stream. Send has no test like this, and it is the more likely way to wedge in practice, since a client that stops reading leaves the server stuck writing.

Adding a third test would copy the same five-line setup again and the same stopper lambda too. So I will move the connected pair into a fixture, TcpPair. Its SetUp opens the listener, connects FClient and accepts into FServer. I keep the ASSERTs in SetUp so a failed accept stops the test before the body runs. The stopper becomes a helper that returns the std::thread, so each test still joins it explicitly. That keeps the join next to the wait it guards, where a fixture member thread would not be. The two existing tests become TEST_F bodies with their names kept, and their behaviour stays the same. Each still sets its own time-outs, because the file transfer wants 10000 ms and the blocking tests want 300 ms.

For the new test I need the send to actually block. A single send of a fixed size may fit in the socket buffers on loopback, and those buffers can be large. So I loop sending a 1 MiB chunk while Send returns a positive count, and the last value must be -1. With a 300 ms send time-out on FServer, and FClient never reading, the buffers fill and the next send times out. I am assuming Send returns -1 on a time-out, as Receive does. I need to check that in the socket code, and also check that a partial send is reported as a positive count rather than as an error.

For the shutdown half I use the other direction, FClient sending to FServer, which also does not read. That direction's buffers are still empty, so no leftover state from the first half gets in the way. I give FClient a 600000 ms time-out so that only the shutdown can end the wait, start the stopper, and loop the same way. After Shutdown the blocked send should fail. Depending on the platform, that shows up as EPIPE or a similar error, and it must map to -1 rather than 0. I assert equality with -1 here, not the looser LE 0 used for Receive. The reason is that Receive can properly return 0 as the end of the stream, but a send has no clean zero case.

One edge case is SIGPIPE. Sending on a socket that has been shut down could kill the test process unless the socket code suppresses it, with MSG_NOSIGNAL or SO_NOSIGPIPE. That needs a look. If it is not handled, this test will expose it, and that is something worth fixing in the socket code rather than working around in the test.

The test pins down three things. A send to a stalled peer ends with -1 after its time-out. A shutdown from another thread ends a send that would otherwise wait ten minutes. And the stopper thread is always joined before the final check.